Two places read the process umask by setting it to 0 and then restoring it: clearing a file's read-only attribute and creating a new file through atomic writes. In a multithreaded process, any file another thread creates during that short window gets the wrong permissions. The umask should be read without ever changing it, in one shared place.

Today `currentUmask()` in this file, and an inline copy in `openTempFile` in the atomic-file code, call `::umask(0)` and then put the old mask back. The value they return is correct. The problem is that between the two calls the process-wide mask really is 0. A concurrent `open`, `mkdir` or `creat` on another thread then ignores the user's mask. A lock around our own two calls does not help, because other code never takes it. So the fix has to be a way of getting the mask that never writes it. I'll put that behind a single `processUmask()` helper in a new platform header. It returns a plain integer, so each caller casts it to `mode_t`.

I'll delete `currentUmask()` and switch both users to the helper. The bit arithmetic in `setFileAttributes` stays as it is: write bits follow the read bits, and owner write is added, both limited by the mask. In `openTempFile`, an existing target still keeps its own mode. Only a brand-new file gets 0666 masked. The helper's own fallback behaviour still needs a look. Tests should set a known umask and check two outcomes. Clearing the read-only attribute on a 0444 file should give the expected mode. A fresh atomic write should produce 0666 minus the mask. After each call, the umask should read back unchanged.